The test sources and a few neighbouring files do not follow the project's formatting rules. Some test lines run far past the column limit, aligned case tables are padded inconsistently, and elsewhere braces sit on their own lines while other code keeps them attached. Trailing comments use uneven spacing. This makes reviews noisy, because any later edit drags unrelated reformatting into the change. I want these files brought into line with the project's formatter so that running it again leaves them untouched. Nothing about behaviour, test values or expectations should change.

The effect-switch tests work as intended, but their layout has drifted. Several assertions sit on one very long line. The `changedIds(low)` expectation in `DistortionKnobRanges` is one example, and the `after(...).value(...)` push in `DistortionCandidates` and the `EXPECT_EQ` in `ReverbTypeTakesAnotherAlgorithm` are others. The case tables in `ModeSeedsOnlyUntouchedSettings` and `EffectInWriteOrder` cram several numbers and a long id vector onto a single line. The `kCases` table in `DistortionKnobRanges` and the `kDelay` map are hand-aligned with padding that does not match what the formatter produces. The same drift shows in other files: the fxguard helpers use braces on their own lines, `kSegment` has a trailing comment with one space, and the `kKnobDraws` table carries extra padding before its comments.

The cause is that these files were written or edited without the formatter being run, or under different settings. I don't want to fix this by hand-tuning the lines I find ugly, because that just produces a third style. The durable fix is to run the project's formatter over the affected files and accept its output as it is. After that, a second run changes nothing and later edits stay small.

Most of the output is mechanical. Long calls break after an `=` or a comma, or before the streamed `<<` message, with the continuation indented. A case aggregate that no longer fits on one line gets one member per line, so entries like "chorus to an untouched diffusor" spread over several lines. Short cases such as "chorus to a shaped diffusor" stay on one line. The mix looks uneven in the table, but it is what the rules give, and I'd rather not add manual line breaks or formatter-off regions to make rows look alike. Tables such as the distortion `kCases` and the `kDelay` map are re-aligned into columns by the formatter itself.

The risky part is making sure nothing but whitespace moves. In aggregate tables a slip could swap a field or drop an id. So I'll check that each case still holds the same values in the same order: the algorithm numbers 1 to 13 with their ranges, the Lun mode cases with their current mode, overrides, pick and expected ids, and the delay constants such as `kEchTimeL` 500 and `kEchHiCut` 5000. Streamed messages like `<< c.current << " pick " << k` must stay attached to their `EXPECT_EQ`, which a wrap before `<<` keeps true. Comments such as "// a quarter second" and the per-row algorithm names in `kKnobDraws` must stay on the right rows.

Beyond this test file, the same pass touches the distortion knob table and `switchIn`, the fxguard render helpers, and the guard-rule test cases. The `switchIn` switch body gets re-laid out there, and I have to confirm its cases and written values are left as they are, not reordered. Other files in the tree may also be out of step. Those still need a look, but I'll limit this pass to files I can check carefully rather than reformat everything blindly.

No new test is needed, since behaviour is not supposed to change. The existing suites are the check: effect-switch moves, guard rules and the fxguard rendering scenarios should build and pass exactly as before. A formatter check that fails on any diff would pin down the other half, the idempotence. Comparing the files with whitespace ignored should show no differences at all.